The trace result types (stage status, requirement trace, finding) cannot be compared for equality. Tests that check sorting or evaluation have to pull out fields one by one instead of comparing whole values. Whole-value equality on these types is wanted so tests and callers can assert on them directly.

Right now StageStatus, RequirementTrace and Finding are plain aggregates with no equality operator. Anything that wants to check two of them are the same has to compare fields by hand. The new sort test does exactly that: it collects messages into a vector just to check the order. Writing a hand-made operator== for each struct would be verbose and would drift whenever someone adds a field. I'll use defaulted C++20 comparison instead, so equality always covers every member.

This needs every member type to be equality-comparable. Evidence sits inside StageStatus's vector, so it probably needs its own defaulted operator== too, and that still needs a look. The std::optional, std::map, std::vector and manifest::Priority members are already comparable. Equality here is member-wise and includes message, while compare_trace_findings ignores the message. So two findings can compare equal in ordering yet not be ==. A test should check that difference.